Several places that ask the user to open a file each carry their own copy of the same loop. The loop shows the open dialog and checks the chosen path. When the path is refused it explains why, and it offers Retry or Cancel. The copies have drifted: titles, buttons, how a chosen path is rewritten and how a file of the wrong kind is caught all differ slightly from one copy to the next. I want a single shared behaviour that every open-file prompt relies on. Each caller should still state its own checks and messages, and what the user sees should stay as it is today.

This file has its own `EligeArchivo` helper in an anonymous namespace. On each pass it copies the `DialogoArchivo` and calls `avisos().AbrirArchivo`. If nothing is chosen, it returns "" with `cancelado` set. Otherwise it passes the path to a `comprueba` callback. The callback gets the buttons and the result string as out-parameters and returns a message, where an empty message means the path is accepted. Any answer other than `vbRetry` to the message ends the loop as cancelled. `DialogoAbrirImagen` in the main window, `SeleccionarArchivoGrafico` and `ElegirArchivoGrafico` do not use this helper, because it is local to this file. Each of them writes the same loop again by hand, with small differences.

The cause is plain duplication. A fix to the loop in one place does not reach the others. I want one shared helper in core/base that takes a description of the choice and returns the path, with the usual `cancelado` out flag. The description holds the dialog settings, the default message title and a check callback. The callback takes the path by reference, so it can rewrite it, and returns a small notice value. An empty notice means accept. A notice can carry its own buttons and, where needed, its own title. Neither this helper nor the file's `resultado` out-parameter is worth keeping. `SeleccionarImagen` only needs to set the path to the folder-relative name, and a mutable reference says that more directly.

For `SeleccionarERS`, the check that the file really is an ER Mapper header is a separate step from the name checks. I make it an optional identify hook with its own "other kind" message, so the shared loop runs it only after the name checks pass. This keeps the order the same as today. The alternative is to leave `IdentificaERS` inside the callback, but other callers will probably want the same kind of content check, so a separate hook is the better fit.

Some details have to carry over exactly. The default buttons must stay `vbRetryCancel + vbExclamation`. `SeleccionarArchivoGrafico` writes the sum in the other order, but it is the same value. The out-of-folder message keeps `vbRetryCancel + vbCritical`. In this file its title stays the caller's `titulo`, while the main window clears the title for it. So a notice's own title has to be able to override the default, even when that override is an empty string. The dialog settings must be copied on every pass, as the current helper does, in case `AbrirArchivo` changes them. In `DialogoAbrirImagen`, `Ruta` is now simply assigned the result, which is empty on cancel. That matches the old code, which cleared it first.

`SeleccionarArchivoGrafico` catches `ErrorSistema` from the dialog. The shared loop should therefore let that error through rather than swallow it. The caller then wraps the whole choice in its try block, resets `cancelado` to false in the handler as before, and still remembers the chosen folder afterwards. `ElegirArchivoGrafico` keeps `ModoArchivo::Existente` and leaves checking the file's content to the later header read. The include of the new header is needed in each of these files.

A test should pin down several things. Cancelling the dialog gives "" with `cancelado` true. A refused path followed by Retry reopens the dialog, and Cancel on the message ends as cancelled. A path rewritten by the check is what gets returned. A failing identify hook shows the other-kind message before anything else is read. A notice's buttons and title, including an empty title, reach the message box unchanged. An `ErrorSistema` thrown by the dialog reaches the caller.